The schedule code and the announcement code each spell out their own SQL for "notify a channel whenever this table changes": a plpgsql function that calls pg_notify and a statement-level trigger that runs it. The two copies already differ. Announcements use plain CREATE rather than CREATE OR REPLACE and send an empty payload. I want one shared way to set up these notifiers, so that every watched table gets the same trigger shape. Only the channel, function name and payload should vary.

Right now the schedule side builds tessivox_schedule_changed with a pg_notify call whose payload is pg_backend_pid()::text. Its watch attaches a trigger of that same fixed name to var, test, sound and sound_file. The announcement side writes its own function and trigger by hand with CREATE FUNCTION and CREATE TRIGGER, and pg_notify gets an empty string. The trigger body is the same in both places: after insert, update, delete or truncate, once per statement, returning NULL. Only the names and the payload differ, so the duplication is only accidental.

I will split the schedule helper into two parts. One creates a notifier function from a function name, a channel and a payload expression. The other, watch, takes the table plus a function name and names the trigger after that function. A fully generic "watch table on channel" call would hide the payload, and the payload is exactly what differs: the schedule passes the backend pid so a listener can probably recognise its own changes, while announcements pass ''. So the payload stays a raw SQL expression that the caller quotes itself. The announcement module then includes the schedule header and calls both helpers. One side effect is that the announcement setup becomes CREATE OR REPLACE, so running it again no longer fails on objects that already exist.

The existing schedule calls to watch still pass only the table. The header therefore probably needs a default for the new argument that points at the schedule function name, and the Function constant used in create needs a look. A test should check that both function and trigger names come out as before, that each channel still receives its own payload, and that running create twice succeeds.